Older shop databases still use the earlier, smaller page size, and two things go wrong with them today. Backing one up fails when it runs with a write-ahead log, because the backup copy is created at the new page size and the engine only copies pages between files of the same size. There is also no way to move an old file to the larger pages that make queries and statistics faster. Backups of old files should work in every journal mode and keep the file's own page size. Shops should be offered a one-time conversion that keeps every row, leaves the previous file beside the database, and changes nothing if it fails.

Right now `backupTo` makes a `.partial` copy and fills it in one step with `db.backupInto(copy)`. The copy is opened as `ReadWriteCreate` with no page size given, so it gets the default, which is now `kNewPageSize`. For a file built at `kEarlierPageSize` that gives a mismatch. In rollback-journal mode the engine can probably resize the destination, but with a write-ahead log it refuses to copy pages between files of different sizes. The fix is to create the copy at `db.pageSize()`, with a comment saying why. A backup is meant to be one moment's database, so keeping the source's page size is also the faithful result.

The test for this goes in the `BackupCopy` fixture. It builds an earlier file with `testing_support::buildEarlierFile`, first asserting that `pageSize()` really is `kEarlierPageSize`. Then it loops over "delete" and "wal". In each mode it inserts a row keyed by the mode name and backs up over the same target. It then checks that `checkRestoreFile` has nothing to object to, that the copy opens read-only at the earlier size, and that the row for that mode is in it. At the end it puts the journal mode back to delete, as the neighbouring test does.

Conversion is harder. The online backup is the tool the code already reaches for, but it is exactly what cannot change page size. So the larger-page copy has to be rebuilt from the file's own definitions in `sqlite_master`. Tables are created first and filled, and whatever is built over them (indexes and the like) is created once their rows are in. The finished copy then has to replace the live file. `restoreDatabase` already does that swap: it closes the connection, copies the new file in beside the database as `.restoring`, keeps the previous file, reopens, and runs `upgradeSchema`. It also restores the previous file if the reopen or `upgradeSchema` throws a `db::Error`. I want to reuse that rather than write a second swap. That means `replaceDatabase` takes the suffix for the kept name instead of hard-coding ".before-restore-", and `restoreDatabase` passes a progress callback through to `upgradeSchema`. Running `upgradeSchema` after the swap should also build the index the earlier version lacked.

The conversion test, in the `Backup` fixture, needs enough rows to span many pages. It generates 3000 sales rows with a recursive CTE, mixing text and money amounts. It compares a tally taken before and after: the sales row count, the sum of `金额`, and a `group_concat` of the members. The tally is a `std::tuple`, hence the new `<tuple>` include. After conversion the test checks that:
- the connection is live at `kNewPageSize`;
- `missingIndexes` is zero and `integrity_check` returns "ok";
- progress was reported at least once;
- the kept name is exactly the path plus ".before-pages-20261214-093000" for the fixed time, and that file still opens at the earlier size with the same tally;
- neither "earlier-pages.db.partial" nor ".restoring" is left behind.

The failure case matters just as much. If the copy cannot be written, the shop's open connection must survive untouched. I simulate this by putting a directory, with something inside it, where "earlier-pages.db.partial" would go. The conversion must throw `db::Error`. After that the connection must still be open at the earlier size with its two members, the obstruction must still be there (so the cleanup does not delete what is not ours), and no "earlier.db.before-*" file may exist.

Outside this file, startup probably needs to ask the question once, with a message about what conversion does. It then reports where the previous file was kept if the answer is yes, and never asks again after either answer. The `FileSafety` test covers that separately.